The "create activity from a run" dialog always offers to open the new activity afterwards, even on installations that have no activity view registered. Ticking it there can do nothing. In that case the option should be shown unticked and disabled. The user's remembered choice should be kept, so an installation that does have the view still honours it. Separately, a central installation should offer "set participants to attended" for any course, not just for the installation's own course type. Participants of every course it runs should be markable as attended when the activity is created.

Today CCreateEinsatzDlg shows the IDC_CREATEEINSATZ_JUMP check box from the remembered KursView value JumpToEinsatz, "as the user left it", and nothing looks at whether an activity view exists to open. On an installation without that view, a shipped default of 1 produces a ticked box that can only fail or be silently ignored once the activity has been written. The dialog has to find out at setup whether a view of activities is registered. The natural signal is the COM ProgID Qovaro.NQ2.EinsatzerfassungView with its CLSID under HKEY_CLASSES_ROOT. I would check that the ProgID resolves rather than try to create the view. Creating the view is heavier, and its failure could have other causes.

When the ProgID is absent, the box is unchecked and disabled. The remembered value must not be touched on OK: if the dialog wrote back the box's state, an installation that later gets the view would find the user's preference turned off. So the save of JumpToEinsatz either has to be skipped while the box is disabled, or has to write the stored value unchanged. That is the same pattern the dialog already follows for SetToBesuchtAtCreateEinsatz, which is not written back when that box does not apply to the course type. When the ProgID is present, the box is enabled and shows the remembered value exactly as before. Whatever code does the jump after a successful creation probably also needs the same guard, so that a stale 1 in the registry never triggers an open on a viewless installation. That still needs a look.

The second need is IDC_CREATEEINSATZ_BESUCHT. It is enabled only for the installation's own course type, which is lTyp 3 in the local test. A central installation, where qv::nq::SetEnterpriseEdition is true, administers every course, so the restriction makes no sense there. The enabling condition should become "central installation, or the course is of the installation's own type". The box then keeps its remembered checked state in both cases. The existing path for a foreign course on a local installation stays as it is: disabled, and its value not written back.

Edge cases: the first test sets JumpToEinsatz to 1 with no ProgID registered. The box must come up unchecked and disabled, and after the whole transaction the registry still holds 1. For the attended box, the loop runs local with lTyp 3 and then central with lTyp 2. It leaves the enterprise edition switched on at the end, so the fixture probably resets it between tests; I need to confirm that. Likewise, the rate test writes the ProgID into HKEY_CLASSES_ROOT. I need to check that the test fixture redirects or cleans that hive, so that the registration does not leak into other tests or the machine.

The tests should pin down four things. With no view registered, the jump box is disabled and unchecked, and a stored 1 survives a completed run. With the ProgID registered, the box is enabled and shows the remembered 0 unchanged. The attended box is enabled and checked both for the local own type and for a central installation with another type. The existing assertion that SetToBesuchtAtCreateEinsatz is not written back for a foreign type on a local installation must still hold.

Nothing else in the creation transaction itself changes. Pay, absences and groups go through as before, and the UseTeilnehmer/UseInstruktor remembrance stays as it is.